Two fuzz targets, the evaluation fuzzer and the JIT fuzzer, each keep their own copy of the input format. Each has its own record struct, its own loop that reads the configuration byte and up to eight records, its own filter and simpintegrate/setcyclemax rejection, and its own table of level and iteration limits. The copies can drift, so the same corpus input could be read or limited differently by the two targets. I want the record format, the decision to reject an input, and the setting of limits from the configuration byte to be defined once and shared, with no change in behaviour.

Right now this target declares its own Record struct. Its entry point reads config, then loops while fewer than 8 records are read and input remains. For each record it takes a selector byte, an argument byte and a text of at most 2048 bytes. Engine 3 turns into engine 0 with a templated text, and any template containing simpintegrate sets simp. Other engines must pass a WorkFilter or the input returns 0. If simp is set, any engine-0 text that calls setcyclemax also rejects the input. Later the code fills in levelLimit and iterLimit from two static tables indexed by config bits, and caps the real iterLimit at 10 when simp is set. The JIT harness holds a near-identical copy of the struct, a Script struct, the loop and the tables.

The shared fuzz header already hosts Reader, WorkFilter, evalTemplate and countCalls, so it is the natural home. I am moving Record and a Script struct there, which carries config, records, texts and the simp flag. Beside them go readScript, which returns false wherever an input used to be dropped, and applyLimits, which takes the config byte and a simp flag. Here the entry point becomes a readScript call followed by a local copy of config and local references to records and texts, so the code further down stays untouched. The deletedll call and the live-allocation check stay exactly where they are.

I keep applyLimits taking simp as a parameter rather than reading it from a Script. The JIT harness works out simp differently, from any text that names simpintegrate and not only from templates, and it calls the function from runScript, where it works simp out from the texts. Folding detection into applyLimits would quietly change one of the two targets. The host-registration step still depends on the target, so it stays local.

Edge cases to keep intact: the order of reading, config first and then a selector and argument byte per record; the 8-record cap; rejection happening before any library state is touched; and the iteration cap applying only when the limit is above 10. A useful test replays an existing corpus through both targets and checks that the same inputs are accepted or rejected as before, and that the limits match for each config byte, including configs that select the 5000 iteration limit together with simpintegrate.